In the disk pane's tree, pressing Enter on an item does nothing, while double-clicking an item activates it. Keyboard users should be able to activate an item with Enter, getting the same result as a double-click, including the same warning refusals.

Right now the tree in the disk pane reacts to a double-click. Double-clicking the root item puts "警告: 请正确选择分区" in the status bar, and while app_.busy is set a double-click on a child gives "警告: 请等待当前操作完成". A key press on the tree probably never reaches that handler, so Enter does nothing. The simplest fix is to send Return/Enter through the same code path the double-click uses. That way every refusal check stays in one place and cannot drift, which a second, Enter-specific handler would risk. Enter should act on the current item, and Key_Enter from the keypad should probably be handled the same way as Key_Return.

For the test, I extend the existing refusals test. With the root item selected, I clear the status bar and then send Qt::Key_Return to the tree. I expect the same partition warning again. Clearing the status first matters: without it, the leftover text from the double-click could make the check pass even if Enter did nothing.